The level prefilter answers "cannot tell" far more often than it needs to, which sends those lines down the full parsing path. Today any \u escape anywhere in a line is enough to give up. So is a level key's name that also shows up inside a string value or inside a nested object. I want the prefilter to settle these lines from the bytes and reject them when they cannot pass the level filter. It should also use wider vector instructions when the processor has them. No line that the full path would pass may ever be rejected, and every instruction width must give identical answers.

The present `find_names` makes one SSE2 pass over the line. It looks sixteen positions at a time for an opening quote followed by a first letter of a name. For each name it records a single position in an `Occurrences` array, with npos for nowhere and `kTwice` for more than once. That scheme has no idea of structure. It cannot tell a key from the same word inside a string, and it cannot tell a top-level key from one in a nested object. It also cannot see past an escape. That is why the header comment lists a \u escape, a repeated name, a key inside a string or nested object, and an escaped value as "cannot tell". The prefilter stays correct, but it rejects too little.

I want the scan to know where each quoted name sits. Per 64-byte block I compute which bytes are escaped, carrying across blocks when a backslash lands on the last bit. From the unescaped quotes, a prefix XOR then gives the in-string mask. With that, a quoted name can be classed as a key or as string content, and placed under a parent object. Only the paths of the level keys matter, so a name repeated in a different object is no longer ambiguous. A \u escape matters only when the string holding it may be a key, meaning it is followed by a colon or the bytes run out first. I considered patching the old position-based finder with local re-scans around each hit. That approach gets quadratic and fragile, while block bitmasks settle everything in one pass.

For matching, each name becomes a 16-byte pattern: the lower-cased name plus its closing quote, a fold mask with the 0x20 bit set on letters, and a need mask of the bytes to compare. A name of 16 bytes or more has a need of zero and falls back to byte-by-byte comparison. To keep candidate checks cheap, I index the names by first letter and by first letter plus length, with 16 standing for 16 or longer. Paths deeper than `kMaxDepth`, which is 6, make no prefilter. A line with more than 32 quoted names is left to the parser, so the per-line bookkeeping stays bounded.

`build` takes a width that defaults to the widest. The scans use AVX2 or AVX-512 when allowed and present, which means switching the include to immintrin. The old `Occurrences`, `kTwice` and `kShortestName` go away, and anything that still refers to them needs a look. The block helpers probably belong in a header of their own so that other line scans can share them.

Tests need to pin down several things. Every width must give the same verdict on the same line. A rejected line must always fail the full path. A backslash at the last byte of a block must carry into the next block. A \u escape in a value must still allow a reject, while one in a key must not. A level name appearing as a value, or in a sibling object, must still be settled. Mixed-case keys must match. Names of exactly 16 bytes and longer need coverage, as does the 32-name limit. The fuzz target should compare the widths against each other and against the parser.